When the command-line program gets SIGINT or SIGTERM while it is working on the database, it does not stop cleanly. The embedded Firebird engine takes over those signals at its first connection. It closes every connection itself and lets the program run on, so the program can go on half-finished.

What is wanted:
- After such a signal, the program starts no new database work and commits nothing.
- Any call already waiting on the database fails promptly.
- Work in progress, such as a rebuild that has already deleted the old rows, rolls back and leaves the table as it was.
- The error reads as a cancellation, not as a random failure.

Today the Attachment constructor only builds a DPB and calls attachDatabase, and its destructor is defaulted. Transaction, Statement, execute, open and Cursor::next all go straight into guarded engine calls. Nothing in the wrapper looks at whether a termination signal has arrived, and nothing keeps track of which attachments exist, so another thread has no way to reach them. The engine installs its own signal handlers when it first attaches. From then on a SIGINT or SIGTERM goes to Firebird: it shuts every connection down and lets the process continue. The program's own handlers in platform::sinais are effectively replaced.

I need three things. First, the program's handlers must stay on top. Second, the engine must not act on the signal by itself. Third, the database layer must refuse to go further once a signal is recorded.

For the first, I reinstall our handlers with platform::sinais::reforca after every attachment attempt. I do this from a small guard object's destructor, because even a failed attach may already have installed the engine's handlers. For the second, I register an fb_shutdown_callback once, through a function-local static. With fb_shut_confirmation it returns 1 when the reason is fb_shutrsn_signal. Going by the comment I'm attaching to it, that refuses the engine's signal shutdown. Both steps only happen when platform::sinais::instalados says our handlers are in place, so a plain library use is left alone.

For the third, I add a check at the points where new work starts or becomes permanent: attaching, starting a transaction, commit, prepare, execute, open and each fetch. The check throws an ordinary fb::Error with SQLCODE -901 and gds code isc_cancelled. Callers then handle it through the paths they already have, and the transaction in progress rolls back as the stack unwinds. Checking only at commit would not be enough, because a long build would keep issuing statements. Not checking at commit would let a finished-but-interrupted build persist. Rollback is deliberately not checked. A new Error::isCancelled lets callers tell this case apart.

A call already blocked inside the engine never reaches the next check. So I keep a registry of live attachments under a mutex and add cancelaOperacoes, which calls cancelOperation with fb_cancel_raise on each. It is meant to run from a thread other than the one blocked on the database. The registry is heap-allocated and never freed, because a signal may come while static destructors run at exit.

The Attachment destructor erases its handle from the list before the member's deleter detaches it, so a cancel never hits a closed handle. An attachment is added only after attachDatabase succeeds, so a failed attempt leaves no entry. Each cancel gets its own status object, because one shared with the blocked thread would race.

Elsewhere, the password prompt has to poll the signal descriptor, because a blocked read would outlive the signal. I also add textoParaRegistro so logs carry the SQLCODE. TDM2 uses it, and it can now skip logging the expected -204 for PERIODO on the shared database.

The test should run in a death-test child, since the signal stays with the process that received it. It seeds QDEMEDUS with an old row and raises SIGTERM from the first progress step of the medicines build. It then expects three things: the error is cancelled, a separate program reading the table still sees the old row and not the new Guaco one, and only one step ran.